Exporting the shown table to Excel can hang the window, or export the wrong header, when the data query is closed and has only its SQL text set. The export should name the columns of that text without holding up the window. Also, if the export thread cannot be started for any reason, the command should stay usable instead of being stuck.

Today CopyDbDataToExcel reads the field names while holding SharedGuard on Shared(), so the window's objects stay locked for the whole call. When the data set is closed, GetFieldNames has to ask the server to describe the text. The window then waits on a server round trip. The data set's own lock already keeps a single GetFieldNames call whole, so the shared guard adds nothing except the wait, and I drop it. The title read that follows keeps its own guard. Tests should pin two things. A closed qry4 with new text gives that text's column names as the header, the title still comes from the old table, and the query stays closed. The test holding Shared() also has to take qry4's lock so the export still waits at its first read.

Separately, S1Click catches only EOSError around the thread start. A failed allocation, or any other exception, escapes the handler and leaves ExportIdle false, so later commands treat an export as running. I widen the catch to everything and reset ExportIdle there. A test should make the thread's allocation fail, expect Command() not to throw, expect ExportIdle to be true afterwards, check that the next export still works, and check that the never-started file does not exist.